Colours are hard-coded as raw RGB values across the UI code, including the window-top blue in the print window. The same shades are repeated in several places and drift apart. We want each named colour defined once and shared, so the look stays consistent and can be adjusted in one spot.

Right now the print window builds its background by passing a literal QColor(0x42, 0x7A, 0xA8) as the top colour to WindowBackground::install, with white at the bottom. That same value also appears as CatalogueArtwork::WindowTop. Other widgets repeat the pattern with their own literals: steel blue in WindowBackground and WorkProgress, the disabled grey in LetteredButton, the focus yellow, the sky-blue hover and so on. Because the literals are scattered, a tweak in one place silently diverges from the others. I'm introducing a shared ui/palette.h. The print window will then refer to Palette::WindowTop instead of rebuilding the colour, and I'll drop the duplicate constants in CatalogueArtwork.

I'm keeping class-level names like ShellLink::Resting and LetteredButton::DefaultColour. They become references to the palette entries, so existing callers still compile. While I'm editing the includes I also sort them alphabetically. Nothing should change visually. A test should check that the print window's top colour still equals the old 0x427AA8 and that the palette constants keep their previous RGB values.